If the disk fills up while the program runs, saving the configuration at exit must not go wrong quietly. The write should report failure, with an error naming the config file and the system's reason, and the hand-edited file must stay byte-for-byte as it was, with no stray temporary files beside it. The unsaved change must also survive, so that a later save succeeds once there is room again. Users otherwise lose settings, or their own file, without any warning.

Today `IniDocument::Save` writes through a `QSaveFile` and builds its own "Could not write" message from `errorString()`. Nothing checks how a config's `WriteBack` behaves when the disk runs out: whether it returns false, whether the error names the path, whether anything is left beside the file. I am moving `Save` onto a shared `SafeFile::Write` that returns the reason as a string, empty on success, so every writer gets the same failure handling. The config test should then pin that behaviour down from the outside. To fake a full disk, the `IniDocument` test already lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both. Rather than copy that, I am putting it in a small scoped helper that both tests use, and it stays Linux-only.

The test loads the hand-edited file and changes one option by setting first run to false. It then tries `WriteBack` under a room of 0 bytes, so not even the first byte fits, and of 100 bytes, so the write is cut short partway. Each time it expects false, an error containing the ini path and "File too large", the file unchanged, and a folder listing that includes hidden entries and holds only config.ini, which catches a leftover temporary file. The limit is lifted before the asserts run. Finally, with room again, `WriteBack` has to succeed and a fresh `Open` must see `FirstRun` false. That means a failed write must not clear the config's pending change, which I still need to check in `Config`.